The recognition program's main window and the training program's window each carry their own copy of the same window plumbing: the grey background and title setup, the binarized-field window and its placement beside the selected field, key routing through an application-wide filter, close handling that respects a pending quit or a busy shell, resize and move handling, drag-and-drop opening of files, and quitting with an exit code. The copies have already drifted in small ways. I want this behaviour to live in one place so both programs stay in step, while each keeps its own differences.

Right now MainWindow sets its own title, paints the window background as QColor(192, 192, 192) with auto-fill, takes strong focus, accepts drops and installs itself as an event filter on qApp. It implements set_title, show_field_window, place_field_window, close_field_window, focus_field_window, focus_control_bar and quit. It also has an eventFilter that forwards key presses and releases to route_key when the window is visible and no modal widget is active, a closeEvent, resize and move handlers that re-place the bars, view and field window, and open_files, show_kb_note, dragEnterEvent and dropEvent. TutrixWindow repeats almost all of this line for line.

The copies are not quite the same. MainWindow's close_field_window ends by calling focus_control_bar, so focus goes back to the bar. TutrixWindow's version stops after update(). TutrixWindow's place_field_window goes through an extra local y but lands in the same spot. Those are the differences I have to keep when I merge them. The duplication is the real problem: any fix to field-window placement or close handling has to be made twice, and the focus difference shows how easily the copies split apart.

I'll add a common base, ProgramWindow, that takes the title in its constructor and owns the shared pieces. A boolean, focus_bar_after_field_, lets MainWindow ask for focus to return to the bar after the field window closes. It is set to true in MainWindow's constructor and left off for the training window. The accept-drops and event-filter setup becomes one start_events() call at the end of each constructor. It has to come after the shell and bars exist, because the filter and drop handlers reach into them straight away. The places where the programs differ become small hooks instead of copied methods. bar_focus() gives the focused control index; TutrixWindow returns shell_->bar().table().focus(). files_command() issues the files command; in MainWindow that is shell_->command(kFiles). The base's open_files can then preset the file list and call that hook without knowing which shell it has. I'm choosing this over templating on the shell type or passing many callbacks, because each program's shell and bar types differ. A few virtual hooks keep the base independent of them.

What else has to move: the file_arguments.h include goes to the base, since existing_files and dropped_files are used there now. MainWindow keeps route_key and its focusInEvent, which focuses the bar and then calls focus_control_bar, now through the base. I still need to check how the base reaches shell state for busy(), close_request(), current_result() and kb_path(). It probably needs a shared shell interface or more hooks. I also need to check that show_kb_note's window widening, which MainWindow does today, carries over unchanged. TutrixWindow keeps setting its window icon itself.

The edge cases must survive exactly. closeEvent accepts when quit_code_ is zero or above. It ignores the event when the shell is busy. Otherwise it ignores the event and calls close_request. A drop is accepted only when open_files reports at least one file. Files are refused while the shell is busy. Key events pass through the filter only for this window or its descendants. Moving or resizing the window re-places an open field window.

Tests should check the following. Closing the field window returns focus to the bar control in the recognition program but not in the training one. Dropping files while busy is refused. A window close while busy is ignored. quit(code) leads to an accepted close and that exit code. Both windows still start with the given title and grey background.